A damaged Jet file can make the reader helper consume all available memory or run with no end in sight. One example is a catalog whose property list follows a long chain of pages. Today nothing bounds the helper, so the whole machine suffers before anything fails. The helper should run within memory and processor-time limits sized to the file being read. Hitting a limit should end the read with a clear "檔案已損壞" error naming the file. When the time limit was the cause, the error should say so. A helper that cannot be started should still be reported as such.

Right now `ChildProcess` starts the helper with `posix_spawn`. Its file actions send stdin, stdout and stderr to /dev/null and dup2 the pipe's write end onto `protocol::kDescriptor`. The child inherits whatever limits this process has. `waitpid` only gives a status, so when the helper dies all `runReader` can say is "檔案已損壞 (讀取時異常中止)". A corrupt catalog makes libmdb keep following property-list pages. Nothing in our code stops it, whether through memory or through time.

The limits have to apply to the helper alone, and they must be in place before it runs. `posix_spawn` attributes offer no way to set rlimits. Calling setrlimit in the parent around the spawn would constrain this process too. Calling prlimit after spawning races the helper, which is already reading. So I fork, set the limits in the child, and execve. Everything the child needs is built before the fork: the argv vector, both `rlimit` values, and the program string. After the fork the child makes only async-signal-safe calls.

The descriptor order in the child matters. The pipe comes from `pipe2` with `O_CLOEXEC`. If its write end happens to already be `protocol::kDescriptor`, dup2 onto itself would leave close-on-exec set. In that case I clear the flag with fcntl instead. The protocol descriptor is placed first, so that opening /dev/null cannot take its number. Then /dev/null is dup2'd onto the three standard streams and closed if it landed above them. Any failure before exec ends with `_exit(127)`. The helper's own statuses are 0 to 2, so `runReader` can map 127 back to "無法啟動讀取程式". Fork failure still throws `std::system_error`, now from errno.

The limits are address space and CPU time. Address space gets a floor of 256 MiB plus 2 bytes per byte of file, which covers the mapping and its values. CPU gets 60 seconds plus one second per MiB. The soft CPU limit sends SIGXCPU, and the hard limit, 5 seconds later, kills. `file_size` can fail; then I size the limits as for an empty file, so the floors still apply. `ReaderJob` gains optional limits so a test can force small ones. That means the header needs `HelperLimits` and `helperLimits`.

To explain the ending I switch to `wait4` and keep the `rusage`. If the child died of SIGXCPU, or of SIGKILL after using at least the CPU limit in user plus system seconds, the detail reads "讀取超過 N 秒的處理時間上限". Anything else keeps "讀取時異常中止". Memory is harder. When allocation fails, libmdb quietly drops the property list instead of crashing. So the helper itself needs a check that the catalog took half its address-space limit, and it must report that as damage. The helper's peak has to come from VmHWM, because after a fork the usage counters also hold what this process had. The same caveat goes on `usage()`.

A test should build a file whose catalog row points its property list into a long-value page chain. It should then check that reading fails with the file named and within the helper's limit, not by exhausting memory. The existing damaged-file tests must still pass and leave nothing behind. The CLI memory test measures peak resident size through wait4, so it should reset the parent's peak before starting the child. Otherwise a process that inherits the test runner's peak would be measured wrongly.